The confirmation dialog's header still uses generated, form-designer names. The form is TFormMessage, the user-dialog class that routes questions to it is ConfirmationDialogs, and its controls are Button1, Button2 and Label1. None of these names says what the thing is for, so a reader has to check the comments to know which button confirms. I want descriptive names that match the rest of the renamed settings code, with no change in behaviour.

Right now TFormMessage is a TForm with three public controls. Button1 gives modal result 1 (confirm), Button2 gives 2 (cancel), and Label1 holds the question. ShowConfirmation takes that form. ConfirmationDialogs derives from QtUserDialogs, stores a non-owned pointer set through Use, and answers AnswerCancel when that pointer is null. The only thing wrong is the naming. The settings dialog next to it is being renamed the same way (TForm2 becomes SettingsDialog, its controls get descriptive names), so this header should follow. I'm renaming the form to ConfirmationDialog and the controls to confirmButton, cancelButton and questionLabel.

The user-dialogs class can't keep the name ConfirmationDialogs once the form is ConfirmationDialog, because the two would differ by one letter. Since it is the full edition's question router, I'm calling it FullEditionDialogs. The comments stay as they are. Use, AskText, ShowConfirmation and the null-dialog fallback keep their signatures apart from the type names.

Every user has to move along with the header: the confirmation dialog test fixture and its cases, the UserAnswers helper that clicks the cancel button, and EditionServices::Confirmations. Member access by name changes in the first two of those places. The existing tests for captions, modal results 1 and 2, and closing or hiding giving AnswerCancel should pass unchanged apart from the names. That shows the rename leaves behaviour alone.